When no printer is available, a printout is saved as a PDF beside the database. With a PostgreSQL server database there is no database file, so the PDF ends up somewhere arbitrary, likely the current working directory. For server databases, printouts should go to the user's documents folder, or to the home folder when there is none. SQLite behaviour stays as it is.

Today pdfPrintSurface picks its folder with QFileInfo(database().path()).absoluteDir(). For an SQLite database that is the file's folder, which is what users expect. For a Postgres location the path is probably not a real file path at all. A relative or empty path makes QFileInfo resolve against the process's current directory, so the PDF lands wherever the program was started from, and the user can't find it. I'll move the choice into a static frmkelvora::printoutFolder(const DbLocation&). Non-Postgres locations keep the absolute folder of location.filePath. Postgres locations get QStandardPaths::DocumentsLocation, but only when it is non-empty and actually an existing directory, because some systems report a path that isn't there. Otherwise the home path. Making it static and taking the location, not the open database, lets a test call it directly without opening anything.

The header needs the declaration, and the .cpp needs the QStandardPaths include. The base name, timestamp and numbering logic stay untouched. A test should check three cases. An SQLite location yields the file's folder. A Postgres location never yields the current directory. The result is either the documents folder or, when that is missing, home.